Each built-in control keeps its font and its private state as named window properties, such as "armctl.font" and "armctl.edit". Every message then does a lookup by string, and each control class repeats the same allocate, attach and free bookkeeping. Controls should instead hold their font and state in fixed per-window storage that the control class reserves, with the same behaviour as now.

Today control_font, set_control_font and assigned_font all go through get_prop and set_prop with the key k_font_prop. Edit, combo box and static each hold their own state under another property key. They allocate it in WM_NCCREATE or WM_CREATE and delete it through remove_prop in WM_NCDESTROY. That gives one string-keyed lookup per access and the same lifetime code copied in every control. I want a fixed per-window slot, reserved when the class is registered. A shared header, ControlState.h, will define the layout: k_control_font_offset for the font, a state slot, and k_control_extra_bytes for the total size. register_control_class then sets cls.extra_bytes, so every class that goes through it gets the slot. Classes registered some other way would not get it, and that still needs a check.

The three font helpers just switch to get_window_extra and set_window_extra at the font offset. A fresh window's slot probably starts at zero, so control_font still falls back to default_gui_font and assigned_font still returns 0 until WM_SETFONT is sent. The bigger work is in the controls. Each one drops its property key and reaches its state through a typed accessor, control_state<T>. Creation and teardown move out of the per-control procs, so the shared code must own allocation and deletion. Tests should check that WM_GETFONT returns 0 before any WM_SETFONT and returns the handle afterwards. They should also check that the default font is used for painting, and that destroying a control frees its state without touching the window afterwards.